The model classes QueltRole, QueltProperty and QueltAssociation name their private data members with a trailing underscore (nameId_, value_, modifier_, roleGroup_, qualifiers_, locale_), which does not fit the naming convention wanted for the codebase. The members should have plain names in all three classes, headers and sources alike. Observable behaviour must not change: constructors, getters, setters, equality, ordering and stream output should work exactly as they do now. The aim is readability and consistency, so that these classes read like the rest of the code.

Today each of these classes stores its state in underscore-suffixed members. Constructor parameters and setter arguments reuse the bare names (value, roleGroup, qualifiers, locale), and the underscore is the only thing that keeps them apart. If I drop the suffix and touch nothing else, the bare names collide. In a setter like setValue(const std::string& value) the body would read value = value, which assigns the parameter to itself and silently leaves the member unchanged. setRoleGroup and setQualifier would break the same way. The same clash would also make the constructor initializer lists hard to read.

So I rename the parameters, not just the members, and I give them a consistent given- prefix: givenValue, givenRoleGroup, givenQualifiers and givenLocale. I could qualify the members with this-> instead, but that is easy to forget in one place and brings the self-assignment bug back. The modifier member in QueltRole needs special care, because the class already has a public accessor called modifier() that returns the QueltRoleEnum. A data member with that name would clash with it, so the member becomes roleModifier. The constructor and setModififier can keep their parameter named modifier, since it no longer collides with a member. The name parameters stay as they are, because the member they feed is nameId. Member declaration order stays the same, so the initializer lists still run in the same order.

Every use has to be updated: getName, setName, operator==, operator<, the inline accessors in the headers, and probably the stream operators and any friend or test code that reaches into the members. A search for the old names across the project should come up empty afterwards. For tests, the existing equality and getter tests should pass unchanged. I also want each setter pinned down: after setValue, setRoleGroup, setQualifier or setModififier, the getter must return the new value, which catches any self-assignment slip.